A hold on a sender's messages is only ever lifted by a separate, matching call, so any path that leaves early never lifts it. Start-up has exits that return between taking the hold and releasing it. After such an exit, or if a request's handling ends unexpectedly, later handset messages stay queued until the queue is full and are then refused. Every hold should end when the code that took it is done, however it finishes.

Today `Run` calls `Qvs().Hold()` before building the device handler and calls `Qvs().Release()` only after `Attach`. At least one `return false` sits between the two, and that path leaves the hold in place. `ProcessReceived` also brackets `AnswerKeyValueRequest` with `Hold` and `Release`. If that call does not return normally (probably an exception), the count in `m_holds` never drops. Messages then pile up in `m_held` up to `kMaxHeld`, and later sends are refused. Remembering to pair the calls on every exit is fragile. So I'll make `Hold` and `Release` private on `CQvsSender` and add a scoped `CQvsHold` as a friend. It holds in its constructor and releases in its destructor. An explicit `Release` ends the hold early and is a no-op the second time, which start-up needs: it must hand the held messages over right after `Attach`, not at the end of `Run`.

`Detach` drops every hold. A `CQvsHold` that outlives a `Detach` will still call `Release` when it is destroyed, so I need to check that `CQvsSender::Release` tolerates that without driving the count negative. The other serial app's `Run` needs the same conversion, and I should look for any remaining direct callers. The tests should cover four things: a double `Release` counts once, leaving the scope hands over in order, the `kMaxHeld` limit still applies while a scoped hold is on, and a hold that outlives `Detach` ends cleanly.